Close-range blows against small enemies miss when they should land. The hit test's 0.8 factor below 140 and 0.64 factor below 100 currently shrink the distance an attack reaches. A small enemy just inside the reach therefore escapes: one at 130 units is not hit. These close-range factors are meant to make the facing check more forgiving when the target is near, not to cut the reach. Please fix this so a small enemy is hit at every distance up to the reach limit. Near targets should be accepted at wider bearings, and the tests should say so.

The projectile hit test folds several things into one decision. There is a reach of 30 plus the radius. Height adds at most 80. Radii below 120 add extra reach. There is a bearing window for blows and bolts that a push ignores. On top of that come the two close-range factors. The existing cases in TheHitTestsReachHeightRadiiFactorsAndWindow pin the factors as shrinking reach. With radii 135 and 10, a target at 121 counts as inside but 130 counts as outside. A target at 99.5 counts as inside and 99.7 as outside. So the tests encode the behaviour I want to remove.

The cause is probably in the hit test itself. The factor seems to be applied to the distance or reach comparison when it belongs on the angular difference. Scaling the bearing down by 0.8 or 0.64 near the attacker widens the effective window, which is what "closer means easier to face" should mean. Applied to reach, it makes a nearby small enemy harder to hit than a farther one, and that makes no sense. I still need to confirm exactly where the multiplication sits before moving it.

I will not just loosen the thresholds in the tests. Reach and bearing are separate checks and should stay separate. The fix is to move the factor into the bearing comparison, scaling the angle before comparing it with the window half-width. The tests then describe the case with radii 135 and 10 as reach 140 and limit 150. A small enemy straight ahead must be hit at 99, 110, 121, 130, 141 and 149.5, and missed at 150.5. Those cases show that distance alone no longer trips below 140 or below 100.

Moving the factor affects the window cases. They placed the target at distance 100 with bearing 0.6. Once the factor acts on the bearing, 100 is below 140, so 0.6 times 0.8 would pass and the off-window cases would flip. I move them to distance 150, where no factor applies. That keeps "a blow off the window", "off the other side", the bolt case, the push case and the large-radii case meaning what they meant.

The new bearing cases need angles chosen against a window of pi/6, about 0.524. At 0.6 the scaled bearing of 0.48 is within it at 139 but not at 140.5, where it is unscaled. At 0.7, the 0.8 factor gives 0.56, which is still outside at 139 and at 100.5. Below 100 the 0.64 factor brings 0.7 down to 0.448, inside at 99. These use radii 100 and 10. That pins both the boundary at 140 and the one at 100, with a one-unit margin below each and a half-unit margin above to avoid rounding trouble at the edges. I add s7 and c7 beside s and co to build those positions.

The rest stays as it is: the arrow case, the ally cases without an opponent, the height and radius reach cases. It is still worth checking whether any other caller or test leans on the old reach-shrinking behaviour. The comment above the new cases should state the rule plainly, so a later reader sees that the factors belong to the bearing and not the reach.